When the key database and the keys file disagree, a slot whose key name matches no key is now kept aside as a waiting Entry instead of being deleted. Nothing ever puts it back, though. Learning a key with that name, or importing keys that include it, leaves the Entry stranded. The wanted behaviour: as soon as a key of the right name exists, each waiting Entry or PortAssignment returns to its group on that key and stops waiting. The database should then count as changed so the result is saved. Nothing a user set up should be lost for good.

Today `AppendKey` records the name and samples under `mutex_`, publishes templates and returns. `ReplaceKeysKeepingSlots` rebuilds the plan, removes groups that lost everything (last first, since later groups move down) and returns. Neither looks at `waitingSlots`, so an Entry parked there by the name-based relink stays parked forever. The new key is exactly what it was waiting for, so the two places where a key can appear are the right places to act. I'll add one helper, `AttachWaitingSlots`, and call it at the end of both. In `AppendKey` I call it after the lock scope closes rather than inside, so it runs after `PublishTemplatesLocked`. It still needs a look whether the group table wants the same mutex.

The helper maps key names to indices, counting only keys below `min(keyCount(), kSlotsPerGroup)`, because a slot index beyond a group's width cannot hold anything. It fills the map from the highest index down, so when a name repeats, the lowest index wins. For each waiting slot it then takes one of four paths. If no key has its name, it keeps waiting. If its group name is unknown, it creates the group with `AddGroup`; if that fails, it keeps waiting rather than losing the Entry. If the target slot is already used, it also keeps waiting, because overwriting someone's assignment would be worse. Otherwise it calls `SetSlot` and erases the entry from the waiting list. In `ReplaceKeysKeepingSlots` the attach runs after groups are removed, so a group recreated by name lands in a valid index. The helper returns "group/entry" strings for a future message and sets `databaseModified` when anything moved.

Tests should pin down several things. Learning a key of the waiting name attaches the Entry and clears it from the list. An import does the same. An occupied slot, or a full group table, keeps the Entry waiting. A duplicate name goes to the first key. Keys past `kSlotsPerGroup` attach nothing. The modified flag is set only on success.